The Standard MIDI File reading and writing code lives inside the command-line layer and its namespace, even though it has nothing to do with argument handling or console output. It should stand as its own component so it can be used outside the CLI.

Today the SMF code sits under the cli directory and in namespace cli. That covers ReadSysexFromSmf, StreamSysexAsSmf, WriteSysexAsSmf, IsStandardMidiFile, SmfErrorText, ByteString, SmfWriteOptions and kSmfMaxIntervalMs. This header, which declares the subcommand runners, includes it only so that RunConvert can take an SmfWriteOptions. The convert command and the input reader's Decode reach it as unqualified names from inside namespace cli, and the SMF tests and the benchmark as cli:: names. The coupling is only by location: the code is a plain format codec.

I'm moving the header and source to their own smf directory and renaming the namespace to smf. Keeping a cli alias would blur the boundary, so instead every call site gets explicit smf:: qualification. That includes RunConvert's signature here, its definition, the Options struct and the range check on the interval option. The include order shifts so the new path sorts alphabetically. The build probably needs the moved source listed in its new place, and that still needs a look. Behaviour should not change, so the existing SMF read and write tests, once renamed to smf::, should pass unchanged.